A checksum run should use the fastest engine the processor supports for any model, including one the user defines with their own parameters. The table should still be forced when CRC16SUM_ENGINE=table is set, and the debug line should still name the engine and say when the table was forced. A user-defined model should be built once per run and released at the end. If there is no memory to build it, the run should stop with a usage error instead of going on without it.

Today run() reads CRC16SUM_ENGINE itself and picks the table or crc_fastest_engine(). It passes that choice into start_jobs, and job_runner keeps it as the engine every job folds through. The choice is made per runner, not per model. That fits poorly now that the fold works from a crc_model's own constants and a model may come from the user's parameters in opts.own. I am moving the decision into the CRC engine code. The front end then only reports it, through crc_engine_in_use() and crc_engine_forced(), and start_jobs loses its engine argument. I am not keeping an engine on the runner next to the model, because it is one more thing to keep consistent.

For the user's model, opts stops being const. When opts.own is set I build a model from it with crc_new_model, once for the whole run, and point opts.model at it so the jobs read through it. A null result means allocation failed, so I return usage_error("memory exhausted") before any job starts. I free the model after stop_jobs, because no worker can touch it once the jobs have stopped. When there is no own model the pointer is null, so I still need to confirm that crc_free_model accepts null. I also need to check whether report_models, which runs after the free, could reach opts.model. Any early return inside the operand loop would also leak the model, so that needs a look.

Tests should pin down four things: a run with a user-defined model gives the same sums as the matching built-in model, the table forced through the environment gives the same results, the debug line keeps its "(CRC16SUM_ENGINE=table)" suffix, and the rewritten CRC unit tests still pass.